Some lines in the key-pair generation code are longer than the project's formatting width. One example is the call that sets the container name on a newly generated SM2 pair. The wanted outcome is for these sources to follow the shared formatting style, so that a formatter pass leaves them unchanged and later diffs stay readable. Behaviour must not change.

In generate_sm2_pair, when key_pair_mirror finds no ZELT_CKA_CONTAINER_NAME, the code asks the container manager for a fresh name. It then stores that name on both keys through key_pair_set, and the length it passes counts the terminating null. All of that sits on one line that runs past the column limit. The same kind of overlong line appears in the shared key-pair helpers and in the RSA generator. This is probably a column-width rule the formatter now applies everywhere, which would explain why other files also get brace and comment-spacing adjustments.

The fix is to break the call after the value argument, putting the length cast on a continuation line aligned under the first argument. I could bind the length to a local variable or shorten the names instead, but either would go beyond pure formatting. Arguments, their order and the size-plus-one length all stay the same, so the stored attribute is identical. Nothing calls for a new test. The current tests still need to pass, and a formatter check should report no differences.